The dictionary types and headers still carry cryptic, Hungarian-prefixed and misspelled names such as CCombDocDict, CCombDocRec, comb_doc_dict.h, "organ" and "frase". This makes the recognition code hard to read. Each type and header should get a descriptive name, and behaviour must stay exactly the same.

The combination stage's constructor takes a CCombDocDict and walks its Records() as CCombDocRec values. For each CombPair it builds a pattern from GetPhrase(), a space and kind_in_text, and pairs that pattern with extracted_kind. The dictionary is being renamed to KindCombinationDictionary, and the record to KindCombination, in the new header dict/kind_combination_dictionary.h. So this file needs its include and both type names updated, and nothing else. CombPair, Records(), Pairs() and GetPhrase() keep their names. The pattern building and the ignore_quotes_ handling don't change.

This is a pure rename, so I'm not adding aliases for the old names. Any caller left on the old names should fail to compile, which is how I'll find them. Other users need the same treatment: tests comparing the indexed stages against a linear scan, the recognizer fixture, and the dictionary writer. They also pick up renames like replaced_body and FindDefaultBody. The existing randomized index-against-scan tests should still pass unchanged apart from the names. That pins down that behaviour is identical.